Choosing the dimension (标注) command from the menu does nothing today: the construction dispatcher does not recognise it. Users need to pick two points and then a line position, and have the measured distance recorded, undoable, and refused with a message once the dimension table is full.

The dispatcher in RecipeOf walks a fixed set of lookup functions: LineConstructionRecipe, CircleConstructionRecipe, ShapeRecipe, PointRecipe, CurveRecipe and EditingRecipe. It returns the first recipe that matches the command number, or nullptr. Nothing in that set answers for the dimension command, so the menu entry has no recipe to run. The dimension logic probably sits in its own module, exposed as a DimensionRecipe lookup with the same signature. I only need to include its header and append it to the initializer list. I'd rather keep that list pattern than add a special-case branch for one command number. The order matters only if two lookups claim the same number, and that still needs a check.

A script test should pin down the whole flow. That covers the three prompts, a bad input at the line-position step that re-prompts with the error text, and the echoed distance (50.000 for the two points 0,0 and 30,40). It should also check that no entity is stored while the dimension row is recorded, that a history snapshot exists, and that the command restarts afterwards. It should also cover the full table: at kDimensionRows the "标注已满" message appears, the count stays unchanged, and no snapshot is taken.